When negotiating with an engine, tyre or oil supplier, the screen shows the offer and the bid but not what signing it would do to the team's yearly budget, or which later seasons it would tie the team to. Managers have to sign first and check the organisation screen afterwards. The supplier screens should show, while a market offer or a renewal is being negotiated or has been agreed, the yearly budget with that deal in place. That figure should follow the bid and the contract length as they change, as the designer and sponsor screens are meant to.

Today `SupplierScreen::view()` simply returns the stored `v_`, and nothing in it describes the budget effect of the deal on the table. The budget module is getting a deal-aware `BuildYearlyBudget` that takes a line, a yearly sum and a length. The designer and sponsor screens are gaining an `outlook()` that feeds it. The supplier screen serves three kinds through the `Kinds` table, so it has to be told which budget line each kind fills. I'll add a `budgetLine` field to `SupplierKindInfo` and set Engines, Tyres and Oils in the three entries, rather than switching on the screen id.

The outlook must be computed when the view is requested, not stored when the screen is built, because every bid step changes `NegotiationOffer`. So `view()` copies `v_` and fills in `outlook`. When the renewal is visible and already agreed, the deal is the kind's renewal offer at `renewalYears`. While steps are enabled it is the current negotiation offer. Otherwise there is nothing to show. In the market, only an enabled list with steps or sign enabled counts. The length comes from `offerYears` for the selected row and player, floored. A supplier already under contract then leaves the outlook empty.

Tests should pin down several things. The budget string should follow the bid. The later-season text should appear for a two-season offer and stay empty for a one-season one. Showing the view twice should change nothing. The agreed outlook should equal the net budget after signing. A renewal should follow both the bid and `setRenewalYears`. The Qt widget under the columns still needs to display this text.